Every text the gateway sends is copied into a string on the socket's I/O thread and queued on the transport channel. A separate receive thread then routes it. A reply to a waiting call therefore takes an extra thread hop and a copy before it can wake its caller. The connection should be able to hand each incoming text to a caller-supplied consumer directly on the I/O thread, in wire order. That consumer must also be able to end reading. The existing channel-only behaviour stays the default.

Today `on_read` turns the read buffer into a std::string, applying `utf8_lossy` when the frame is binary. It consumes the buffer and pushes a Text message through `reader_transport_`. A failed send means the receive side is gone, so it calls `reader_ended()`. I want an optional callback, a std::function taking a string_view and returning bool, passed as a defaulted last argument to `connect_websocket` and stored in `LinkImpl`. With a callback, I pass a view straight from the flat_buffer and build a string only for the lossy case. The buffer can be consumed only after the callback returns. Returning false must act exactly like a closed channel, which keeps one termination path. With a callback, texts must not also go to the channel. PongMissed and Shutdown still travel there and arrive after the texts read before them. Because the callback runs on the I/O thread, I'll document that it may only take a short lock. Pulling this into a `deliver_text` helper keeps `on_read` readable.

The connector then builds its router around this. It holds a lock so no text is routed before the Connected event is queued, and it closes the route if the receive thread fails to start. The receive-thread code needs a look too. A test should send several texts including a binary frame, refuse the third, and check three things: the handler saw exactly three texts with U+FFFD replacements, the channel delivers only Shutdown, and a later send fails.